The prize-record dialog's Export button does nothing useful today; it only shows a "coming in a later version" notice. Operators need to save the winners list as an Excel workbook built from the program's template. They should be offered a default file name, see progress while it writes, and get no message if they cancel.

Right now `CPrizeRecordDlg::OnExport` just calls `ShowMessage` with the "later version" text. The dialog already owns a hidden `m_progress` bar, but it knows neither where the template lives nor how to ask for a save path. I'll add a constructor that takes the app directory, with "/" appended, and have the old constructor delegate to it with an empty string so existing callers still compile. The writing is left to `WorkbookExport::ExportWinners`, and its Begin, Step and End callbacks drive the bar: set the range to the count, step the value, hide it at the end. The save dialog is held as a `WorkbookFileDialog::Chooser`, defaulting to `ChooseToSave`, the same way `CPersonDlg` does it, so tests can swap it in.

An empty path means the operator cancelled, and the export simply returns. The existing test that expected one message now has to expect none. A new test should copy template1.xlsx into the folder and check several things: the proposed name is "Prize1.xlsx", the bar's maximum and value both equal the winner count, and the bar ends up hidden. It should also check that the Prize sheet holds the winner text, and the bar checks are why I expose a `ProgressBar()` accessor.